Our sample cheque template is 240 mm wide, which is wider than an A4 portrait page. Printing it onto the default page is wrong: the bill does not fit the sheet, so any output made that way cannot be trusted. Users need a way to ask `pagina print` for a landscape page, as a `--landscape` option, so wide bills like cheques come out whole. Printing a template that does not fit the chosen page should not pass quietly. The cheque tests should print the way a real user would, onto a page the cheque actually fits.

The Cheque fixture drives `pagina print` many ways: single values with `--set` and `--derive`, CSV batches, `--rows` and `--copies` reprints, password-device runs through the simulator, and a set of refusal cases. Every one of these calls passes only the template, the data options and `--pdf`. Nothing says which way the page is turned, so they all print onto the default page, which is probably A4 portrait. The cheque is 240 mm wide and does not fit on that page, so these tests currently accept output that a real user would reject.

I am adding a landscape choice to the print command, and the page fit is probably being checked alongside it in the print path. That check needs a fresh look once it is in. Once it exists, a cheque printed without the option may no longer succeed. So every Cheque test has to say `--landscape`. I considered making the fixture's template narrower so it fits portrait. I rejected that because the whole point of the sample is a real cheque width. The requirement belongs in the tests as a visible argument, the same thing a user would type. I will also put a short comment above the fixture explaining why every print there goes landscape.

The option has to go into the failing cases as well, not just the successful ones. Several tests assert a specific exit status and message. Status 4 with "needs 13 cells but the area has 12", status 1 with "the template has no area \"memo\"", status 2 for each malformed `--rows` value, and status 1 from the device refusing row 3 or answering 142 for an unplugged port. If those runs were also rejected for page size, they could fail for the wrong reason. Which check fires first would decide the result, and the status or message might not match. Adding `--landscape` keeps each of them testing only the fault it names.

The loop over wrong option values builds its base argument vector once and then appends the bad option. So `--landscape` goes into that base vector, before `--pdf`. The appended argument pairs stay as they are. In the rows test, `PageBoxes` compares row 6 from the partial run with page 4 of the whole run. Both runs must use the same orientation, or the comparison says nothing. The page counts (2, 5, 3, 2, 10) should not depend on orientation, because each bill is still one page and copies follow each other.

Beyond these tests, the print command needs to parse the new option and set the page size from it. The help or usage text probably needs to mention it, and the page-fit check should name the template and page sizes in its message. Some other test suite may print templates wider than portrait. Those would need the same option, and I still need to look at them.

These tests pin down that the whole cheque flow works on a landscape page and gives the same text and layout it did before. A separate test should pin down the new behaviour directly. A wide template printed without `--landscape` should be refused, or at least not silently clipped, and should leave no PDF behind. The same print with `--landscape` should succeed. The exact status and wording should be settled when that check is written.